On X11, every frame of a layered window (the character's window) goes to the server through XPutImage. That sends every changed pixel through the socket, and once a put is larger than the socket's buffer the program waits on it. For large or animated characters this makes each frame expensive. On a display that runs on the same machine, the server should get the picture without the pixels going through the socket. It should also need no extra copy beyond the one already made when the picture is taken. Remote displays, Wayland and fades must keep working as they do today.

Today the window keeps a std::vector shown_pixels. gtk_take_picture resizes that vector and copies the caller's picture into it. gtk_x11_paint then describes those bytes with an XImage built on the stack and sends the changed part with XPutImage, or the whole picture during a fade, when it sends faded_pixels. Every pixel put crosses the socket. That is the cost to remove. The XImage already points at memory the window owns, so the natural fix is to make that memory an MIT-SHM segment the server has attached. The put then becomes a small XShmPutImage request.

The cleanest way is to decide where the picture is written before it is taken, not to copy it into shared memory afterwards. That way gtk_take_picture still makes the only copy. So shown_pixels becomes a plain pointer. The window holds either a GtkSharedPicture (segment, size, display) or own_pixels as a fallback. gtk_picture_room hands out the room and reports through *kept whether it still holds the previous picture. When the room is new, the caller passes shown sizes of 0 so the take does a full copy and reports the whole window as changed. gtk_take_picture therefore has to take a raw destination and stop resizing. Its tests need to allocate the buffer themselves. on_draw and destroy switch to the pointer and to gtk_release_picture. platform_update_layered_window must fail with ERROR_NOT_ENOUGH_MEMORY when no room can be had, which is why the resize of own_pixels catches bad_alloc.

I considered waiting for ShmCompletion before writing the next picture, but I'm not doing that. The memory always holds the latest picture, and every changed pixel is put after it is written. Whichever version the server reads, the window ends on the latest one. So I pass False for send_event and never block.

Setting up the segment has several failure paths. The extension may be missing. shmget or shmat may fail. The attach may fail on a remote server, and that arrives as an X error, so I trap it with gdk_x11_display_error_trap_push and XSync. Any of these sets a process-wide shared_memory_unusable flag so the attempt isn't repeated every frame. I mark the segment IPC_RMID right after the attach so it disappears even if the program is killed. The size gets half again as headroom, so a character that grows slightly each frame doesn't get a new segment each frame. When I drop a segment I call XShmDetach and XFlush before shmdt. On Wayland, or for windows that aren't layered, the room is own_pixels.

In gtk_x11_paint, faded frames still go through XPutImage from faded_pixels, sized from width × height × 4 now that there is no vector size to read. I only use the shared path when the segment's display matches the target's display. I also move the GC-depth check before the choice of part. Once the stale GC is forgotten, paint_gc_depth no longer gates the partial put. The paint must also refuse a null pointer or a non-positive size, since a pointer can't be checked with empty().

The existing take-picture test should still pin down several things. The changed rectangle must be the smallest one that covers every differing pixel. The copied rows must match the source. A different size must report a full change with alpha_changed set. All of this now runs with a caller-allocated buffer. The shared-memory path itself needs an X server and probably can't be unit-tested, but the kept=false case should show up as a full-window change on the first frame in a new segment.